When an update run changes a value in a settings file, or rewrites a master file during conversion, whatever is following the run (its log or progress display) is never told. Only failures surface, as boxes. The run's listeners should hear of each setting written, with its value before and after, and of each master file converted.

Today `UpdateRun::WriteSetting` calls `WritePrivateProfileStringA` and simply returns on success. On failure it clears `settingsWritten_` and shows the not-written box. `listeners_` hears nothing either way. `ConvertMasters` calls `ConvertMaterialSize` and `ConvertMaterialType` with only the file system and the master settings path, so the converters have no listener to report to. To give the old value, I have to read the entry before writing it. The existing `ReadValue` substitutes a default and cannot tell a missing key from an empty one. So I am moving its lookup into a public function that returns an optional: absent when the key does not exist, otherwise the unquoted value. `ReadValue` then becomes a thin wrapper around it. I notify only after a successful write. A failure still leaves the failure path unchanged.

For the converters, I pass `listeners_` through. I give the event parameter a do-nothing default so that other callers keep compiling. `ConvertMasterFolders` and `ConvertMasterFolder` also need the parameter and must call `MasterConverted`; that still needs a look. A test should check three things with a recording listener: the prior value, or an absent one for a new key; no notification on a failed write; and one conversion event per rewritten master file.